In dialog static text, the spacing between lines is uneven. Lines that wrap from one long paragraph sit closer together than lines that start a new paragraph. That makes the text look ragged, and the block's height does not match how other text in the dialog is spaced. Every line should advance by the same standard step, so multi-line static text reads evenly.

Right now DialogView::Render pairs each line of a static control with its own step. A line followed by another wrapped line of its paragraph gets th. The last line of each paragraph gets th + 2. The height is the sum of those steps, minus 2 so there is no gap after the final line. So the gap between wrapped lines depends on where the paragraphs break, which is where the unevenness comes from. I'll drop the per-line step. Lines becomes a flat vector of strings, every line advances by LineStep(), and the height is (count − 1) × step + th. That is the last line's own height rather than a full step, and 0 when there are no lines. I'd rather reuse the shared LineStep() than hard-code a new gap, so static text follows the same pitch as everything else.

StaticTop still receives the height, so vertical placement follows the new total. The clip rectangle stays as it is. Paragraph breaks no longer get extra space, which is intended. A test should render a paragraph that wraps next to separate paragraphs and check that every baseline is exactly LineStep() apart. It should also check that an empty text yields a height of 0.